Every render block copies each sounding tom voice into the lane bank and copies it back afterwards, even when the voice is sitting in the same lane it rendered in the block before. That round trip is wasted work on the audio thread. A voice that has not changed should keep its lane state and render exactly as it does now.

At present, renderInLanes walks the main and fade slots. For every active voice it calls lanes->load, then records the slot in laneSlots, and after rendering it stores each lane back into its slot's voice. The load is needed only when the lane holds something other than that voice's current state. So I want each Slot to carry a version counter that is bumped wherever the voice changes outside the lanes: prepare, start, and the copy into a fade slot. Next to laneSlots I keep a matching laneVersions array. If a lane's recorded slot and version both match, I only update the output pointers through a small route method on VoiceLaneBank, because the tom scratch and send buffers can differ from block to block. I track versions rather than comparing voice contents because comparing contents would cost about as much as the copy.

There are edge cases where the lanes go stale. renderScalar moves the voices along without the lanes, so it has to clear laneSlots. Lanes past the last voice get cleared, so those entries must be reset to nullptr after rendering. A voice that drops out earlier in the order shifts the voices after it into new lanes, and the slot-pointer check then forces a reload. A test should check that lane rendering gives the same output as scalar rendering across voice starts, fades, voices ending, and switches between the scalar and lane paths.